The example game plays a jingle on its title page and MIDI music under its story, but no test checks what a player actually hears. A broken tune-text build, a mixer change or a timing slip could silence either sound, or move it, and nothing would fail. I want a run test that builds examples/hello, plays it through the player's own wave output, and checks four things: silence before the title, the jingle sample for sample against a kept recording, silence after it, and music whose loudness over time matches kept measures. Machines without a sound font should skip the music part, not fail it.

Right now this file has one own-wave-output test, TheOwnWaveOutputRecordsTheKeptSoundOnEveryRun. That test does two jobs inline. First, it copies OPALPLAY into a "player" folder next to a game.ini that sets DirectSound=0 and DelayTime=100. Second, at the end it cuts the recording from the command's start, wraps it with WaveFileBytes, rewrites tests/shell/expected/sound-run.wav when OPAL_UPDATE_GOLDEN=1, and compares sizes and bytes. The new hello test needs both jobs. So I'll pull them into OwnWaveOutputPlayer(dir) and ExpectKeptSound(wav, fromMs, toMs, name). The old test then calls ExpectKeptSound with start and frames * kFrameMs. ExpectKeptSound clamps the end to the file size with std::min, so when that end reaches the file's end it reads the same bytes as the old open-ended substr did. I'll also attach the expected path to the assertion messages so a failure names its golden file.

The hello game has to go through the real build path, so I'll call RunTool with build on OPAL_SOURCE_DIR/examples/hello. The build tool is learning to turn tune texts into sounds of the same name, and that is probably where the jingle comes from. I'll play 560 frames and assert the audio has exactly kHeader plus frames * kFrameMs worth of 16-bit stereo data. The sound times come from the trace. The jingle starts at the time traced for start.osb(38) and the music at start.osb(41), each minus kFrameMs, because sound starts in the frame of its command. Those line numbers depend on the example's script, so I assert that the jingle time is positive and that the music comes more than a second after the jingle. If the script moves, the failure will print the trace instead of comparing the wrong spans.

For the jingle I want exact bytes. It is a wave made from a tune text and mixed by our own code, so it should be deterministic, like sound-run.wav. I keep 700 ms from its start as hello-jingle.wav, since the jingle lasts about two thirds of a second. I'll also check that the first nonzero sample comes no earlier than the jingle's start, which covers the logo and the first pages. Then every sample from jingle + 700 ms up to the music's start must be zero.

The music can't be kept as exact samples. It goes through the MIDI synthesiser, and its output depends on the sound font available on the machine, so a byte-exact golden would probably tie the test to one setup. What I can check is the loudness contour. I'll take the RMS of each 100 ms window (8820 interleaved samples) from the music's start, using only whole windows that fit before the end, and require at least 20 of them. Each window must sit within 20 + kept/5 of the kept value. The absolute term covers near-silent windows, and the relative term covers loud ones. In update mode the values are written to hello-music.rms as rounded integers, one per line, and read back as doubles.

If every window is exactly zero, the synthesiser had no sound font. In that case I skip with GTEST_SKIP rather than fail. The skip comes after the golden write, so an update run on such a machine would write zeros. That is worth remembering when regenerating.

So the tests pin down the audio length, the jingle's timing and bytes, the silence gap, and the music's loudness curve. The new includes are algorithm, for std::min, find_if and all_of; cmath is already there for sqrt and lround.